When an encode job script or a run script fails to start, nobody hears about it. The failure goes unrecorded and the script still counts as started. Users should be told which video or run script did not start, and the shell's reason for it. This should reach them in the GUI notices and in the command-line output, like the other reasons an encode is skipped.

Today the Command's Open calls context_.shell.OpenScript and pushes the script onto result_.started no matter what happens. A launch that fails therefore looks like success, and the four-at-once limit is counted from started.size(). I want OpenScript's failure to become a Refusal. I'll add a new reason to RefusalReason whose detail holds the platform's words, program plus reason, the same way kCannotScript already uses detail. A row job is refused under its video's path and row. A run script has no row, so it is refused under its own path with kNoRow.

The counting has to change as well. If the limit stays on started, a failed launch would let a fifth job through. I'll keep a separate count of attempts instead. Refusal's equality already compares detail, so that comment needs updating. The GUI's ReasonText and notice grouping, and the CLI's RefusalText and its no-row wording, all need the new case. Tests should check the refusal for a failed row launch, check that a failure still uses up one of the four slots, and check the kNoRow refusal for a failed run script.